The detailed-calculation workbook handles a pipe network badly. It still assumes a single chain. Segments are numbered 1, 2, 3… in table order instead of being named from their manholes. Rows are written in table order rather than the order the network is calculated in. The review sheet says nothing about the network: which manholes a segment joins, whether flows or areas were summed, which upstream path set the time of concentration, or why a pipe was enlarged to match a larger incoming pipe. Reviewers need all of this to check a network design. A plain chain should come out as it does today.

Today `reviewSheet` writes the `kReviewColumns` finding columns, then the level columns when `plan.levels` is ok and matches the list size, starting straight at `kReviewColumns`. Segment numbers come from `SegmentNumber(i + 1)`, both in the sheet and in `DetailBookNotes`. `PlanDetailBook` copies `segments` into the plan as given, so rows follow table order. None of that suits a network. Its segments are identified by their upstream and downstream manholes, and they are calculated in a topological order from the leaves to the outfall.

The network helpers elsewhere give me what I need. `OrderNetwork` returns `ok`, `network`, `order` and the arriving lists. `hasManholeNames` tells me whether the list is a network at all. `SegmentNumberOf`, `UpstreamManholeOf` and `DownstreamManholeOf` name a segment by its manholes in a network and by its number in a chain. `TimePathText` describes the upstream path, and `NetworkFlowMethodText` turns `plan.heading.method` into text. The calculation already produces notes of the form "管段X：…取…" when the not-smaller rule raises a diameter. Those notes sit in `plan.heading.sizeNotes`.

For ordering, I reorder once in `PlanDetailBook` when `order.ok && order.network`. I keep the header row first, then take data row `i + 1` and segment `i` for each `i` in `order.order`. A chain, or a network that fails to order, stays as it stands. The levels are computed against the unordered list, so they must be permuted the same way. Otherwise `levels->segments.at(i)` would pair with the wrong row. I add `SetDetailBookLevels(plan, levels, segments)`, which assigns the levels and reorders them only under the same conditions plus a size match. Callers that set `plan.levels` directly probably have to switch to it, and that needs a look. I could have reordered inside `reviewSheet` instead, but then the book sheet, the notes and the review would each need the same permutation. Doing it once in the plan keeps them consistent.

In `reviewSheet`, five network columns go between the findings and the levels: start manhole, end manhole, flow method, time path and size note. I introduce `firstLevel = kReviewColumns + networkHeaders.size()` and use it for the level headers, level cells and widths. Each segment's size note comes from matching `sizeNotes` on the prefix "管段" + `SegmentNumberOf` + "：" and stripping that prefix, joining several with newlines. `OrderNetwork` is called again on the already-ordered list. That is fine, because only the path text depends on it, and I leave that cell empty when `order.ok` is false. For a chain `hasManholeNames` is false, so the network vector is empty, `firstLevel` equals `kReviewColumns`, and the layout is unchanged.

Edge cases: a list shorter or longer than the grid skips reordering entirely. Levels that fail or do not match in size are left as given, not permuted. The width table holds exactly five entries, which matches the five headers. `SegmentNumberOf` replaces `SegmentNumber(i + 1)` in `DetailBookNotes` too, so the notes match the sheet names.

Tests should pin down several things. A chain workbook must be byte-identical in its columns and numbering. A small branching network must come out in `order.order` sequence, with levels moved in step. The review sheet must carry manhole names, the method text, a time path and the raised-diameter note on the right row. Level columns must begin after the network columns.